The drive-routine tests are much longer than they need to be. Setup code assigns fields one line at a time. Case tables are spread over many lines. Dispatching to a routine by id is rebuilt by hand inside the test. Expected timeout lines are written out three times with only the attempt number changing. This bulk hides what each test checks and drifts from the terser style the neighbouring test files are moving to. I want this file to read compactly and in the same style as its siblings, while every test keeps exactly the same expectations and behaviour.

Today the fixture's SetUp builds a RunConfig field by field. It sets `instance`, `displayMode` and `mainWnd` on a zeroed struct, then calls `ConfigureRoutines`. `Scenario` stops and starts the two simulators in four separate statements with two `ASSERT_TRUE`s. `Select` resets `g_run` over a dozen single-assignment lines. `Case` and the local `Run` struct each take a screenful to declare. The results test picks the function with a nested ternary over `ROUTINE_D8`, `ROUTINE_D2` and `RoutineD0`. The connection test spells out three nearly identical "Com Timeout" lines. None of this is wrong, but the sibling test files are already dropping their reference-struct indirections and collapsing trivial bodies, and this one should match.

The ternary bothers me most. It restates routine dispatch in the test, and it silently falls back to `RoutineD0` for any id it does not know. Going through `FindRoutine(c.routine)` makes the test call the same lookup by id that the program goes through. Before relying on it, I need to check two things: that `FindRoutine` returns a callable with the `(HWND, uint16_t *)` shape for all three ids, and that it maps each id to the same function the ternary did. Otherwise the case table would quietly start testing something else.

For the RunConfig, I want a brace-initialised aggregate passed straight to `ConfigureRoutines`. That depends on `RunConfig`'s member order being `instance`, `mainWnd`, `displayMode` up front, so I have to confirm the declaration before writing it. Any members left unnamed are value-initialised, just as `= {}` did before. Where I chain assignments or calls with the comma operator, evaluation stays left to right, so `g_dkc` still stops before `g_log`. The `Select` fields are all independent.

Merging the two `Start` calls into one `ASSERT_TRUE` with `&&` keeps the early return when the first fails; the second is skipped either way. What changes is that the failure message no longer says which simulator failed to come up. I accept that because the sibling files make the same trade.

The timeout expectation can be built in a loop over attempts "1", "2", "3". The streamed "each expired attempt says why" message becomes a comment on the variable instead. It must produce byte-for-byte the same strings as before, including "MainMP=0080 SubMP=0080 Segments=0 Bytes=0". `Lines` can take a `const char *` and fit on one line, since every caller passes a literal. I should still check that `GrepLines` accepts that argument type. The direct `<gtest/gtest.h>` include can go if `tests/support/support.h` already brings it in, which the other test files appear to rely on. I need to confirm that, or the file stops compiling.

Nothing in the case data or the expected texts changes, so the existing tests are themselves the check. Every case in `ResultsReportsAndPaths` and `SendsTheTickedCommandsInOrder` should still pass with the same passed/failKind values, reports and requests. The connection test should still see exactly three timeout lines in attempt order, followed by `EQUIP_D8_FAILED` in the drive table. If any count or string shifts, the refactor altered meaning and must be reverted at that spot.